The printer simulator and the scanner simulator each carry their own copy of the same startup and shutdown code. That code parses the options and prints usage on failure. It stops cleanly on SIGTERM or SIGINT, opens the socket, runs the loop, and returns 0, 1 or 2 for stopped, no socket and bad usage. The two copies can drift apart, and any fix or new behaviour has to be made twice. I want one shared implementation of this lifecycle that both simulators use. The exit codes and signal behaviour users rely on must stay exactly as they are now.

Today this printer simulator defines its own exit-code constants, c_iExitStopped, c_iExitNoSocket and c_iExitUsage, and a volatile sig_atomic_t s_bQuit. It installs OnStopSignal for SIGTERM and SIGINT through sigaction with an empty mask. main parses the options into stOptions and calls PrintUsage on failure, returning the usage code. Otherwise it installs the handlers, builds a SimPrinter, returns the no-socket code if Open fails, and otherwise runs until s_bQuit is set. The scanner simulator repeats this sequence almost line for line. It also reads s_bQuit inside JobStream::Stopped. The only real difference between the two is which class gets built.

I plan to move all of this into a shared header, SimProgram.h. It will hold a single quit flag, g_bSimQuit, and a function template RunSimulator. The template is parameterised on the simulator class and the options type, and it takes the parse and usage functions as arguments. A template fits because both simulators already expose the same shape: a constructor from options, Open() returning bool, and Run(). No base class or virtual interface is needed, and each simulator's options struct and parser stay local to its file. I could share only the signal handler and leave main alone, but then the ordering and the exit codes would still be duplicated, and those are exactly the parts that should not drift.

Several details have to carry over exactly. Handlers must still be installed after option parsing and before construction. Exit values must stay 0, 1 and 2. The shared flag must remain a volatile std::sig_atomic_t, since a signal handler writes it. It is shared across translation units, so the header probably has to declare it inline or extern with a single definition; I need to check how it links. The printer calls ::sigaction and the scanner calls plain sigaction, which is harmless. Every read of s_bQuit becomes g_bSimQuit: SimPrinter::Run, SimScanner::Run and JobStream::Stopped. The local constants and handler functions are deleted from both files. Once they are gone, the includes that only served the handler, such as the signal header, may no longer be needed locally.

Tests should pin down the lifecycle for both binaries. Bad arguments print usage and exit 2. A socket that cannot be opened gives exit 1. SIGTERM and SIGINT each end the run loop with exit 0. For the scanner, a signal during an active job should still stop the job stream.